The C and C++ sources for the FFI layer and its tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Macro continuation backslashes in the C test sit in a ragged column. Byte-table initializers are aligned by hand, and include order differs from file to file. The whole layer, including the C test, should match what the project's formatter produces, so that running the formatter changes nothing. That matters because otherwise every real edit carries unrelated whitespace churn, and a format check can't be enforced.

In the C test, the CHECK macro's continuation backslashes end in an uneven column. The fprintf line is longer than the others, so its backslash sticks out past the rest. Calls such as boltffi_method_class_kavro_ffi_kavro_format_book_separator, chapter_verse and with_json sit on single lines past the width the formatter keeps. The John 3:16-18 passage byte table is wrapped by hand, not in the formatter's column-aligned layout. None of this changes behaviour. It just means the file disagrees with the formatter, and so do its siblings: the C++ export test, the export implementation and the public header.

I am fixing this by running the formatter over the files instead of hand-tweaking individual lines. A hand edit would drift again the next time anyone touches the code, and it would not make a formatting check pass. So I accept its choices even where they look odd. One example is the passage table, which now splits at a different element than before (its 26 values and their order stay the same). Another is that the kavro.h include moves to the top of the export source. The header's declarations are rewrapped by the same pass. While I'm there, the C++ test's cstring include comes out, probably because nothing in that file still uses it; I need to check that a compile confirms this.

The risk is changing a value while reflowing, so I'll compare the byte tables element by element. I'll also check that the macro still expands the same way, meaning every continuation line ends with a backslash and nothing trails it. No new test is needed. The existing C and C++ tests should build and pass unchanged, and a format check over these files should report nothing to change.